The serializer writes all markup on one line. The mail client's HTML engine, whose output we need to match byte for byte, instead puts a CR LF before the start tag of a block element such as P, DIV, TABLE, TBODY, TR or TD. The exception is when that tag is the first thing written or follows a line feed. A line break that is in the source as CR LF should also come back as CR LF, not as a bare LF. Without both, our OuterHtml and InnerHtml differ from the engine's output.

Today the serializer gives upper-case tags, quotes attributes only when they need it, writes void elements without end tags, and puts nothing between elements. So "<p>a<p>b" comes out as "<P>a</P><P>b</P>", and a table comes out with its implied TBODY all on one line. The engine we copy breaks the line before block start tags. My plan is to emit CR LF just before writing the start tag of a block-level element. I don't add it after end tags, and I leave inline elements like SPAN, B and BR alone, so "x<SPAN>y</SPAN>" stays on one line. Two conditions suppress it: nothing has been written yet, or the last character written is a line feed. The first rule matters because OuterHtml of a DIV must begin with "<DIV", and InnerHtml of a table must begin with "<TBODY>". The second rule matters because source text that already ends in a line break must not get a doubled break. Source "\r\n" text between two DIVs currently comes out as "\n"; the engine keeps it as "\r\n", so I have to follow that too.

HEAD is not a block element, but BODY is, which gives "</HEAD>\r\n<BODY". HTML itself starts the output, so it gets no break. I need to settle the block list, and the header comment should describe the rule. Tests should cover: nested block tags (TBODY, TR, TD each getting a break), the first-thing exception, the after-line-feed exception with CR LF in the source, and inline elements staying unbroken. Expectations in the node tests for OuterHtml, InnerHtml and PutInnerHtml need updating to match.